The attack/decay envelope's render costs too much per sample, and it runs on every block. The envelope's level feeds into each next sample. The current loop also re-tests the gate edge, the cyclic restart and the stage switch on every sample, even through long stretches where the gate and stage do not change. I want render to be noticeably cheaper in the steady parts of a block: a held gate, a decay, an attack ramp, sustain or idle. The output must stay sample-for-sample identical to today's in every mode, including manual gate, and across block boundaries.

Today render works through each chunk one sample at a time. For every sample it reads the gate (or the manual gate setting), switches to attack on a rising edge, restarts a cyclic envelope that sits idle, and then dispatches on stage. Attack adds the per-sample step, decay multiplies by the per-sample multiplier, and sustain and idle hold. Finally it writes gateWasHigh and out[i]. The level, stage and gateWasHigh live in members. Because out is a float pointer, the compiler cannot rule out that a store to out[i] lands on level. So each sample's update probably waits on a reload from memory. That lengthens a dependency chain that is already serial.

The first step is to copy level, stage and gateWasHigh into locals before the chunk loop and write them back once at the end. This costs almost nothing and removes the aliasing problem. The arithmetic stays the same, so the output does not change.

The second step comes from noticing that most samples repeat the previous one's decision. Within a chunk, once a sample has gone through the full logic, the following samples whose gate reads the same way cannot produce an edge. I can run a tight loop for them that only does the stage's own arithmetic, as long as the stage holds. Decay keeps multiplying until the level drops below 0.001. At that point it sets the level to 0 and the stage to attack (cyclic) or idle, writes 0, and leaves. Attack keeps adding until the level reaches 1.0. Then it clamps, picks sustain or decay exactly as the full step does, writes 10, and leaves. After either exit the outer loop picks up with the full logic, so a cyclic restart or a change of gate is handled in the usual place. Sustain with the gate high and idle outside cyclic mode just repeat the current level.

Some cases must not take a fast path. In sustained mode with the gate low, the attack case demotes to decay on every sample, so attack runs only when it is not in that releasing state. Sustain with the gate low goes to decay. Idle in cyclic mode restarts immediately. Those cases all fall back to one sample through the full logic. Since the run only covers samples where the gate equals the one just processed, the remembered gate value is already correct and needs no update inside the run. The outer loop's index now advances inside the body, so the full-logic sample has to bump it itself before the run starts.

I am choosing this over a simpler rewrite, such as precomputing the gate into a boolean array or turning the stage switch into branchless selects. The level recurrence is inherently serial. What costs time is the repeated testing, not the gate read. Keeping exactly the same multiply, add and compare order also keeps the results bit-identical, and 1.0f times 10 and 0 times 10 give exactly the 10.0f and 0.0f that the exits write.

A test should render fixed gate and CV inputs in blocks of several sizes, including one sample per call, and compare with EXPECT_EQ. The inputs should cover gates that change mid-chunk, each mode, cyclic wraparound from the 0.001 floor, the attack reaching 1.0 with the gate held and released, and manual gate. Any divergence between the fast runs and the full step would show up there.